The shared UI test helper header has grown helpers for pixel checks: a white page fill, a per-channel colour tolerance comparison, and an alpha blend over an opaque colour. The window-chrome tests are being cut down to behaviour and named renders for people to look at, so these helpers are probably going unused. The header should shrink back to what the tests still rely on, which is rendering a widget to a PNG under the renders directory.

Today the header offers `render`, which grabs a widget, makes the renders directory and saves NAME.png there, and also `paintWhite`, `near` and `over`. Those three exist to compare rendered pixels against expected colours. I am reworking the window-chrome tests. The old `frameless` and data-driven `buttons` cases checked flags, sizes, positions and roles. They become one `buttonsActAndAreNamed` case that renders the controls, compares the accessible names, and clicks close, zoom twice, then minimise. Nothing there compares pixels any more. If no other test still calls the pixel helpers, they are dead weight. `<cmath>` was only there for `std::abs` and `std::lround` in them, so it goes too.

Before deleting, I still need to grep the test sources for `near(`, `over(` and `paintWhite`, because any remaining caller would stop compiling. Renaming `near` is not the answer. I would rather drop the helpers than keep them around in case someone wants them later. The renders stay a visual aid, not an assertion. No new test is needed. The existing suites building and passing is the check that nothing still depended on these helpers.